The cockpit view test suite has a test that times 300 attitude draws with a wall clock and fails if one draw averages 100 ms or more. It checks no behaviour of the view, and a slow or busy test machine could fail it. The suite should hold only tests that check what the view does, so a failure always points to a real fault.

Right now drawingSpeed shows a 497 × 321 view and turns off frame capture. It then calls DrawAttitude3D 300 times with angles that grow by 0.001 and 0.002 per step, logs the average milliseconds per draw, and checks that the average is below 100. The comment admits it only catches a draw that blocks. So it passes on almost any machine, and it proves nothing about what was drawn. The steps are also tiny, and smallMovesWaitUntilTheyShow says small moves wait until they are big enough to show, so many of those calls probably present no picture at all. What the test really measures is unclear. Its only pass/fail signal is elapsed time, and that depends on the machine and on the OpenGL path the test runner gets.

I could raise the bound or turn the test into a QBENCHMARK. But a bound that never fails is just noise, and a benchmark does not belong in a pass/fail suite. Whether pictures appear is already covered by the tests that count pictures(). So I am deleting the test and its slot declaration. QElapsedTimer was only used by this test, so the include goes too; I still need to check that nothing else in the file uses it. No new test is needed for this removal.